The match simulator counts each player's scopas by kind by turning on the game's messages and matching the Italian text of every message the table is asked to show. This ties the statistics to wording that could change at any time. It also forces a headless run to build and display strings it has no use for. The per-player, per-kind scopa counts should come from the rules themselves, so a simulated match can run with messages off. The counts must stay exactly what they are today: empty table, last card, and same suit, for each player.

Right now PlayMatch sets state.ShowMessages to true so that SimulationTable receives every message. SimulationTable keeps a reference to the MatchState, and in its ShowMessage override it checks whether the text starts with "E' stata fatta una scopa da ". If it does, it looks at how the text ends to decide the kind and increments result_.scopas[state_.Turn]. This depends on the message being shown during the scorer's turn and on three sentence endings staying exactly as the engine writes them. Any change to that wording would quietly make the affected counts zero.

The rules already know the kind when they score a scopa. In CaptureSelection they pick the first kind that applies, so I would have the engine keep its own per-player count indexed by ScopaKind and give the simulator a read accessor. The message then gets built from the kind instead of a loose reason string. ScopaKind and kScopaKinds move into the engine's header, where they now belong. The simulator then drops ShowMessage, no longer needs the state reference, takes only the result, and copies engine.ScopasScored() into result.scopas after the loop. I would not keep parsing messages with shared constants, because that still needs messages switched on and makes every headless hand format text.

The engine's counter covers everything since the engine was built, and PlayMatch builds one engine per match, so it matches today's per-match tally. A test should run a fixed seed and check that the scopa counts are the same as they were under message parsing, with ShowMessages left at its default. It should also check that the counts stay correct when no message is ever shown.